When another window is stacked over the clock, the pointer can arrive over the clock without the clock getting the usual events. Its hover-driven behaviour then stays stale until something else happens. The clock should notice changes in window stacking and refresh its update cadence, so it reacts promptly even when covered.

TMainForm builds its helpers in the constructor's initializer list: tick_, windows_, drawTimer_ (which gets the clock source and a DrawTimerTimer callback), face_ and scheduleChecker_. The form changes its redraw cadence through RequestCadenceUpdate, probably from its pointer enter and leave handling. When another window sits on top of the clock, the pointer can reach the clock's area without those events firing, so the cadence is never recomputed. I plan to add a windowStacking_ member that takes a callback and calls RequestCadenceUpdate whenever the stacking changes. That reuses the existing cadence path and avoids writing a second hover check.

The new member has to be declared in the class between windows_ and drawTimer_. That keeps declaration order matching the initializer order and avoids reorder warnings. I still need to check that RequestCadenceUpdate is safe to call before the rest of construction finishes, in case the watcher fires at once. A test should raise a foreign window over the clock, move the pointer onto it, and assert that a cadence update is requested even though no enter event arrived.